When a script open in the editor is changed by another program, saving it quietly writes over that outside version, and the other program's work is lost without warning. Before the editor overwrites a file that changed on disk since it was opened or last saved, it should tell the user. The user should then be able to reload the file and lose the edits, overwrite it anyway, or cancel.

At present the prompts interface can show an OK box, ask whether to save changes, and choose files, but it has no way to ask about a file changed on disk. The frame is going to check the document's on-disk state before saving to the document's own path. It needs a question with three outcomes: reload, overwrite, cancel. I'm adding that to the interface, to the Qt implementation, and to the recording test double, which records the titles it was asked about and answers Cancel when it has no queued answers. The Qt version can't use the standard Yes/No/Cancel buttons because "Yes" and "No" read badly here. So I build the QMessageBox with custom "&Reload" and "&Overwrite" buttons and compare them with clickedButton().

Cancel is the default button and the fallback for any other close, such as Escape or the close box, so that nothing is lost unless the user chooses. Reload gets DestructiveRole because it throws away the edits. Tests should check that saving to the same path asks exactly once and sends nothing to disk on Cancel. They should check that Overwrite writes the file and Reload reads it back in. Save As to a different path should not ask at all.